Restoring a wallet currently means passing the twelve-word recovery phrase as a command-line argument. That puts the phrase where other local users can read it in process listings, and the shell saves it in its history. Restore should instead take the phrase typed at a prompt, without echo, or piped in on standard input, and refuse a phrase given as an argument. Once restored, the wallet should not print the phrase back, since the owner already has it. The usage text should describe the new way to call restore.

Right now `cmdRestore` calls `wantWords(a, 1, 1)`, takes the phrase from `a.words[0]`, and collapses its whitespace through an `std::istringstream` into single-spaced words. It then hands the result to `addAndShow`, the same path `cmdCreate` uses. `created` always puts the phrase into the JSON and into the text output, with the "shown once, write it down" wording. So a restore echoes back the phrase the user just supplied, and the phrase itself has already been exposed through argv. `addAndShow` also wipes the phrase only after `created` returns, so an exception from `add_wallet` leaves it in memory.

The fix starts with the input. `readPassword` already turns off echo and reads one line, but it goes through `std::getline(std::cin, …)`. The stream buffer and a string that grows as it fills can both leave copies of the secret that nothing ever wipes. I'll split out a general `readSecretLine(prompt)`. It reserves `kSecretLineMax` (1024) bytes up front and reads one byte at a time with `::read` on `STDIN_FILENO`, retrying on `EINTR`. It stops at newline or EOF and strips a trailing `\r`. Because the capacity is reserved and the loop never pushes past the limit, the string never reallocates. If the input runs longer, I keep draining to the newline so the leftover does not spill into whatever reads next, then wipe what I have and throw "the line typed is too long". The single-byte buffer gets cleansed too. The prompt and the echo handling happen only when stdin is a terminal, and the prompt goes to stderr so `--json` output on stdout stays clean. `readPassword` becomes a thin wrapper that keeps its empty-password check.

In `cmdRestore`, any positional word is now an error that explains the phrase must be typed or piped in. I drop `wantWords` here, since zero words is the valid case. For normalizing I avoid `istringstream` for the same copy reason. Instead I walk the typed characters with `std::isspace` (cast to unsigned char), write into a `mnemonic` reserved to `typed.size()`, and collapse runs into single spaces, trimming at both ends. The output can never be longer than the input, so that buffer does not regrow either. `typed` gets a `ScopedWipe`. Moving `addAndShow` to a `ScopedWipe` on the phrase as well means it is wiped on the throwing path, not only on success. I should confirm that `ScopedWipe` exists with that behaviour wherever `wipe_text` lives.

`created` and `addAndShow` take a `restored` flag. When it is set, the JSON leaves out `mnemonic` and the text reads "Wallet … restored." with just the receive address. `cmdCreate` passes false and keeps its current output exactly. The includes change accordingly: `<sstream>` goes, and `<cctype>` and `<cerrno>` come in. The usage line for `restore` changes to say the phrase is typed when asked or piped in.

For edge cases: EOF with no input gives an empty phrase. It probably should be rejected by `add_wallet`'s mnemonic validation, but that needs a look, and an explicit empty check might be cleaner. Reading the raw descriptor bypasses `std::cin`. That is fine as long as nothing earlier in the program buffered stdin through the stream, which is worth checking. Scripts that pass the phrase as an argument will break on purpose, and the error message tells them what to do instead.

Tests should cover several things. Restore with a positional argument fails with the new message. A phrase piped in with tabs, doubled spaces and a CRLF ending restores to the same wallet as the clean phrase. The restored JSON has no `mnemonic` key while create still includes one. A line over the limit is rejected. An empty password is still refused.